The settings window and its widget classes still use opaque, numbered names such as TKel_checkbox, TKel_grbutton, Tf_settings, Edit9, Kel_listbox3 and Checkbox10. Nobody reading a test can tell which control is meant without checking the form. The free archive-name helpers are also capitalised unlike the rest of the code. I want the classes, the window members and those functions renamed so each says what it is, and the tests updated to match. Behaviour must not change, and neither must the object names the tests use to find and drive controls.

The options tests reach into the window in two ways. They look controls up by object name through drive::find, drive::click, drive::type and drive::clickRow, using strings like "Checkbox10", "Kel_grbutton27", "Edit9" and "Kel_listbox3". They also read public members directly, such as window->Checkbox10, window->Kel_listbox3 and window->Edit9, and use the type TKel_checkbox to find a checkbox. Once the header renames the widget classes and members, those direct uses no longer compile, so this file has to follow.

I am renaming only the C++ side. TKel_checkbox becomes CheckBox. The member for the don't-create-directory option becomes DontCreateDirBox. The mask list becomes FilterList and the mask field becomes FilterEdit. I am keeping the object-name strings passed to the drive helpers as they are, because I am deliberately not touching what the running window calls its controls. Those names are probably tied to how the window is laid out or driven, and changing them would be a separate, riskier change. The result is that one line can use the new member name while the next clicks the same control by its old object name. That mix is intended, but it only works if the renamed members still carry their old object names. I need to check that in the window's construction.

Nothing else in this file should move. The row-checking helper still compares QLineEdit text for typed rows and a checkbox's Checked() against "1" for the others. The mask test still expects the defaults *.bak, *.~*, *.tmp, still allows duplicate *.log entries, and still expects the field to empty after add and remove. Other suites need the same treatment. The archive-name tests move to the lower-case helpers such as archiveNameToken and isArchiveNameOf. The settings-text tests move to GradientButton, makeComponentFont and LookTextReader. Anything else that names Tf_settings, ShowModal or FormDestroy needs a look too.

No test should need new assertions, since the aim is that nothing observable changes. The existing ones are the check. If the whole suite builds and passes with the new names, that shows the members these tests read point at the same widgets the object-name lookups find. If one of the members the mask test reads were wired to the wrong control, that mixed test would fail.